When the dealer sorts the mower list by name or by machine id, the view stays at its old scroll position, so the first tiles of the new order are off-screen. A sort should bring the list back to its first row. A search filter, by contrast, should leave the scroll position alone.

MowerListView has no way to reset its scroll position on a re-sort. Its vertical scroll bar keeps whatever value it had, so after SortByName or SortByMachineId the top of the viewport shows some tile partway down the new order. I plan to add a small scrollToTop on the view that sets the scroll bar to 0, and call it only when the list reports a sort. I don't want every refresh to call it. A filter change via SetFilter also refreshes, and the dealer narrowing a search shouldn't lose the place. How the sort reaches the view still needs a look in TDBMowerList's notifications.

The test narrows the viewport so the list overflows. It then scrolls to the maximum, sorts, and checks that the bar is at 0. It also checks that mowerAt near the top-left returns VisibleEntry(0). It runs both sorts in a loop. Last, it scrolls down again, calls SetFilter with an empty string, and checks that the value is unchanged.